The soak test checks that the proxy's memory, file descriptors and threads stay level after warm-up. It cannot measure how much memory the proxy briefly takes while it reads one list that runs past the 64 MiB cap. A run should report that peak and fail when the spike goes beyond the cap plus a margin, so a buffering regression in the list reader gets caught.

Today readProcessStats in the soak helpers takes only VmRSS from /proc/<pid>/status, along with the fd and task counts. That is the current resident size. A short spike while a large body is read and then freed is gone by the time we sample, so a list reader that doubles its buffer up to twice the cap never shows. The kernel already tracks the high-water mark as VmHWM on the same lines, so I read it into a new peakResidentKb field in the same loop.

A lifetime peak is useless on its own because warm-up traffic has already pushed it up. Writing "5" to /proc/<pid>/clear_refs resets the HWM to the current RSS. The caller then has a clean window around one request. The write can fail, for example without permission or on an older kernel, so the reset function returns whether the stream stayed good after the flush. On failure the caller says the check is skipped and does not fail the run. The soak side sends the list past the cap, with and without a declared length, one request at a time on a quiet proxy. It asserts two things: the answer is byte-exact, and the peak minus the quiet RSS stays within the cap plus the margin.